The toothed, toothed-with-flanged-half (МЗП) and toroidal coupling rows of the coupling catalogue still only answer "not yet implemented". Users need them to draw in 2D section, 2D view and 3D like the other rows do. The sweep tests should then cover these three rows as well, so that each size is checked for how many pieces it places.

The sweep in this test file runs each entry of SweepRows through every size of a main table. It checks the part count that an entry's lambda computes from the main row, along with two further figures. Today it covers the catalogue rows that already have builders, the two hinge rows among them. The toothed, МЗП and toroidal rows had null builders in iCouplings. Now they get builders with main tables "Муфта зубчатая" (21 columns) and "Муфта торообразная" (23 columns), so I add one sweep entry per row. The catalogue test drops its "unbuilt" list at the same time.

The counts have to follow the assemblies. The toothed row has two hubs, two sleeves and two covers, so a fixed 6, plus a bolt, washer and nut at each bolt. The bolt count is IntPart(R1[20]), giving 6 + 3·n. The flanged version has one hub, sleeve, flanged half and cover, so 4 + 3·n. The toroidal row has two halves, a shell, two rings and two half-rings, so 7, plus two bolts and two washers per bolt. Its count comes from R1[4], giving 7 + 4·n. I take these bolt-count columns from the main tables and want the builders checked against them. I also set the two trailing fields, 6/4/7 and 2, for these entries.